The generator writes three triaxial data sets: drained granular, undrained granular, and clays. Each set's schema.sql spells out the Reference and TestResults tables in full, once in the granular writer and again in the clay writer. The two copies are meant to be identical, but nothing keeps them that way, so an edit to a column or comment in one can quietly miss the other. I want those two table definitions to exist in a single place and be shared by all three schemas. The generated schema.sql files must stay exactly as they are today.

Today writeGranular builds its schema.sql from one QStringLiteral. It opens with a two-line comment containing %1 and %2, then defines TestInfo, Reference and TestResults, and the whole text goes through .arg to fill in the test type and soil description. writeClays has its own literal with a different TestInfo (liquid limit, plasticity index, strain rate, water content and so on), followed by its own copy of the Reference table, the comment explaining strain fractions and drained or undrained behaviour, and the TestResults table. The clay copy carries the "Reference Number", Reference, Date and "Soil Description" columns and the TestResults columns from ReferenceNumber through "Pore Pressure (kPa)". Those tails are supposed to be the same text in all three generated files.

The problem is plain duplication. Nothing is broken now, but the two writers can drift apart. The README and any loader that reads these tables expect one shape, so I want a single definition.

The obvious fix is a small helper, referenceAndResultsSchema(), that returns the Reference and TestResults text. I'll place it just above writeGranular and give it a comment saying it is shared by the three triaxial files. Each writer keeps its own header and TestInfo block and appends the helper's string. I could instead build the whole schema from one function with parameters for the TestInfo columns. That would mix two quite different TestInfo layouts and the granular-only .arg header into one routine, and it gains nothing. Only the tail is actually common, so only the tail gets shared.

One detail matters in writeGranular. The .arg call has to apply to the header and TestInfo literal only, and the shared text is concatenated after .arg returns. The shared text contains "1 %)" in its strain comment. That is not an argument placeholder, but there is no reason to have .arg scan text it doesn't own. Keeping the shared part outside .arg also means later edits to that comment can't collide with %1 and %2. In writeClays there is no .arg at all, and its TestInfo contains "%/min" and "(%)". So there I just close the literal after TestInfo and add the helper's result. The order stays TestInfo, Reference, TestResults in both writers, as before.

Before merging I need to confirm that the granular copy of the Reference and TestResults text matches the clay copy character for character. If it does, the helper can be taken from either one and no output changes. If the two differ anywhere, even in whitespace or the comment wording, I have to decide which version is correct and accept that one file changes. That is worth checking in the generated output rather than assuming. Any other code that emits these same tables, or documentation that quotes them, still needs a look. This change only touches the two writers.

For verification, the strongest test is to regenerate all three data directories and compare every schema.sql with the current one; they should be byte-identical. A lighter check would load each schema.sql into SQLite and assert that Reference and TestResults have the same column names and types in all three databases. That pins down the invariant this refactor exists to protect, and it would catch future drift even if someone added a separate copy again.